A new user who opens the designer with an empty library folder sees nothing to look at or learn from. The first run should find a ready-made demo app in the library that shows every control kind wired to variables. Any library the user already has, valid or broken, must never be overwritten or touched.

Today a TLibrary over a folder with no library file has no apps, so a first run offers no example. I want a helper that builds one demo app containing one control of every kind (label, LED, button, toggle button, text box, track bar, linear gauge, graph), bound to sample variables. It saves that app only when the library file does not exist yet. Checking QFileInfo::exists on lib.path(), rather than trying OpenLibrary and seeding on failure, matters here: a corrupt file has to stay as it is so the user can recover it, and a file that only fails to parse should not count as absent. The helper creates the folder with mkpath. It then calls SaveAppToLibrary on the empty in-memory library, so one write produces the whole file.

The test needs to pin down several things. Seeding returns true and the library then lists exactly "Demo". Loading that app gives back DemoAppControls() unchanged. The set of CompType values covers CompTypeCount - 1 kinds, which probably leaves out a non-placeable sentinel. After the user saves their own app, seeding returns false and the bytes stay the same. With the file overwritten by garbage, seeding still returns false and the garbage stays. Whoever calls this at startup still needs a look.